Reporting text layout costs something even when no layout observer is attached. Every render still makes an out-of-line call into the font. Callers also build or look up fonts and strings that are used only for the report, and some strings are fetched twice. Without an observer, the report should cost almost nothing, because it runs every frame in menus and HUD text.

Today CFont::ReportTextLayout is defined in the source file and checks g_textLayoutObserver inside the body. Every caller therefore pays a real function call per frame just to find that nobody is listening. Call sites also do their work before that check. PSDeck loads a font through LoadingScreen::LoadedFont only to report. RenderConfirmation calls GetString twice. TextBox::Render calls Caption() twice.

I'll make ReportTextLayout an inline wrapper in the header that tests g_textLayoutObserver. It forwards to a private out-of-line function that calls GetCurrentSprite()->ReportTextLayout without re-testing. That means the header includes TextLayoutObserver.h, and the source file no longer needs that include. I prefer this to guarding at every call site, because callers that forget still get the cheap path. Where callers load fonts purely for the report, they should still test the observer themselves. The fishing guide gets its own combined check too.

Tests should cover two cases. With an observer, the reported text and box must stay identical. With none, no sprite report happens.